In the question dialog, the variable holding the response that Enter triggers and that gets initial focus is named `first`. That name is misleading. When the caller asks for Cancel or No as the default, this response is not the first button. Anyone reading the default-button and focus logic gets the wrong idea. The name should say what the value actually is. Behaviour must not change.

In show_question, a local GtkResponseType is computed from default_button and kind. A message box always uses OK. Otherwise it is Cancel or No when the caller picks DefaultButton::cancel, and OK or Yes in all other cases. The value is passed to gtk_dialog_set_default_response, and later to gtk_dialog_get_widget_for_response so that button grabs focus. The variable is called `first`, which only matches the common case where the default is the first button. With DefaultButton::cancel, outside a message box, it points at the second button, so the name contradicts the comment right above it. I'm renaming it to `default_response`. That matches the GTK call it feeds and also describes why the focus code uses it.

This is a pure rename inside one function. The ternary, the two GTK calls, the response handler and gtk_window_present all stay as they are. No other file should refer to a local variable, so nothing else should need updating. I'll check that the longer name doesn't push the focus line past the project's line-length limit. A test, if one exists, would only need to keep confirming that Enter and initial focus land on Cancel or No when that default is requested, and on OK or Yes otherwise.